The ordinary demands view and the third-period demands view each carry their own copy of the same machinery: the top bar of group boxes, the owner lookup, the "observed demand" button and its confirmation, and the logic that sizes the client info panel against the goods grid and the button column. The copies have already begun to drift, so a fix in one view does not reach the other. I want both views to share one implementation and behave the same, with only their real differences kept per view, such as object-name suffixes, default filters and the panel's preferred width.

Today TDemandsThirdPeriodFrame is a plain QWidget that builds its whole top bar itself. That bar holds the navigation box with the "<<" and ">>" buttons, the count box, the currency box and the filter box. It uses its own GroupBox and Caption helpers, and TDemandsFrame carries an almost identical set. Both frames also define the same Owner(), which returns m_ownerWindow or else window(). The third frame has its own InfoPanelOpen(), its own UpdateObservedButton() that swaps the caption between adding to and removing from the observed list and sets the "tag" property, and a cxBtnObservedClick() that asks for confirmation and calls SetObservedDemand. All of this is generic to a demands view. Keeping it twice is what lets the views drift.

The most delicate copy is FitPanelWidth. It measures the goods grid at its least width plus twice the panel frame. It works out the room as if the button column were at its one-line width, using sizeHint minus the current width. From that it sets m_panelNeedsRoom when the goods exceed that room less the handle and the list's compact width with the name. When room is needed and the column is not yet narrow, it calls Fit() on the button column and activates the layout. It then picks the width the list keeps: without the name if the goods still do not fit, otherwise with it. The panel becomes the larger of the view's preference, which is three quarters of the width capped at the available width minus 120, and the goods width capped at what is left after the list keeps its part. When not opening, it only ever grows the panel: it returns early if the splitter has fewer than two sizes or the panel is already at least that wide.

I plan to move this algorithm into a shared base and leave only two hooks per view. PanelPreferredWidth(available) keeps the three-quarters and minus-120 rule. ListCompactWidth(name) forwards to the list grid's CompactWidth. FitPanelWidth then just computes the goods width and hands it to FitPanelShare. I prefer hooks over a parameterised copy because each view has a different list grid and possibly a different preference, while the wrapping and grow-only rules must stay identical. CloseInfoPanel's hide, its reset of m_panelNeedsRoom and its refit of the button column also become one shared HidePanel().

The constructor changes to pass the base a "Third" suffix and PendingDemandFilterIndex, and it sets FPrButton to 1. TDemandsFrame passes an empty suffix and PendingThirdFilterIndex. The explicit cbbOrderThird->setCurrentIndex(0) goes away, as do cbbOrder's index and tooltip setup in the other frame. I still need to confirm that the base resets the order combo and sets the tooltip, and that the top bar it builds keeps the object names other code looks up, probably by appending the suffix. The thirdview header drops its GroupBox and Caption declarations. Anything else in the project that calls them needs a look.

Edge cases to keep are the grow-only resize when not opening, the guard for fewer than two splitter sizes, and activating the layout after the column wraps so the next measurement sees the narrower column. The close path must keep capturing wasOpen before hiding, because the data-module cleanup depends on it. The observed button must keep its confirmation, and its early return when there is no data module or no positive IdDemand.

Tests should check several things in both views. Opening the panel on a wide view gives the preferred width. With a goods grid wider than the room, the button column wraps and the list drops its name column. A resize that is not an opening never shrinks the panel. Closing resets the wrapped column. The observed button toggles its text and tag with PrObserved.